The editor's idle repaint costs too much CPU. Each breathing step of the selected key's glow repaints the whole lit button, and the opaque middle of that button hides the glow anyway. The night scene is repainted as many small separate rectangles. Repaints should cover only the pixels that change, in a form that is cheap to paint.

Right now repaintWhatMoved repaints keyGlowReach around the selected key. That is the button bounds grown by the glow's widest pad, so every breathing step repaints the whole plate. The lit plate is opaque inside its rounded corners, though, so only the ring between the reach and the inset interior actually changes. I'll take the reach and subtract the button reduced by its corner radius plus a pixel, then repaint each rectangle that is left. The corner radius comes from VTLLookAndFeel::plateCornerRadius, and the height fed to it has to match how the plate is drawn. A test should check that this rim still covers the rounded corners, and that it stays sound for short buttons where the inset interior comes out empty.

For the night scene it goes the other way. sceneChangesSince gives many small areas, and repainting each one separately builds a clip from many pieces that is slower to paint through. The moving disc and the twinkling stars spread across the whole window at every size it can take, so I'll repaint a single rectangle: the bounds of that list. This only holds up because blit now clips the image it hands over to the clip bounds. Inside one bounding rectangle, discStrips still limits the costly glow fill to strips covering the disc.